When a poll reply names a node address that never answers, and that address claims every universe, the manager's judgement of that node should not depend on the event loop turning or on the poll timer firing. An application may call the send path in a tight loop without returning to Qt. In that case, every unanswered address should still be given up and reported exactly once as its sends fail. Meanwhile, datagrams stuck waiting for address resolution must never take more than half of a socket's send buffer, so traffic to healthy nodes keeps flowing.

The manager admits nodes from poll replies and then sends each universe to the addresses those replies name. If a named address never resolves, its datagrams probably sit in the kernel queue waiting for ARP. With many such addresses each claiming all universes, that backlog can grow until it crowds out sends to the healthy node. I suspect the decision to drop a silent node currently happens in a timer or slot, so a caller that only drives SendUniverses never gets it. Moving the check into the send tick itself keeps the bound in force however the caller schedules work. A larger send buffer or a shorter poll interval would only move the limit.

The test I want builds replies for the healthy node plus as many absent addresses as the admission cap for named-but-unanswered nodes allows. CNodeAdmission::kMaxNamedUnanswered probably still needs checking or adding. Each absent address gets one reply per four-universe page, covering all of kUniverses. After the poll settles, the test calls SendUniverses repeatedly with only a short sleep between calls and no event processing. On every tick it reads SO_SNDBUF and SIOCOUTQ for each of the manager's UDP sockets. The queued bytes must stay at or below half the buffer, plus one datagram's charge per absent address (CNodeSockets::kDatagramCharge). That allowance is the single probe each entry is permitted while it is being tested.

The loop stops once every absent address has exactly one log line, with a cap of 400 ticks. If the cap is hit, the failure message dumps the kept log. The exactly-once check pins that reports are not repeated on later ticks. The SIOCOUTQ check is Linux-specific, which is why the socket ioctl headers are needed. Sockets that have no descriptor yet are skipped rather than failed.